Files extracted from tar archives currently get their modification time from the DOS date and time stamp. That stamp is clamped to the DOS range and only has two-second precision, so a member dated before 1980 or far in the future, or one with an odd number of seconds, comes out on disk with the wrong time. Tar stores the exact MTIME in seconds since 1970. Extracted files should carry that exact time. The listing can keep showing the clamped DOS stamp. The fix matters because restored trees should match the source's timestamps, which build tools and sync tools compare.

Today the tar tests check each extracted file with FileAge, which reads the on-disk time back as a DOS stamp in local time, and compare it with the member's clamped stamp. That is all they can check, because the commit path only takes a DOS stamp. TOutputFile::Commit receives an int32 dosStamp, and the file time is set through FileSetDateHandle. Any precision the tar header had is lost before the file is written. The listing goes through TAbTarItem::DosStamp, which clamps ModificationTime into the DOS range. That clamping is right for the listing but wrong for the file.

My plan is to let an item report its time as a TFileTime that carries an exact flag and seconds/nanoseconds alongside the DOS stamp. TAbTarItem then builds it from DosStamp() and ModificationTime(). Commit takes that TFileTime, and a new FileSetTimeHandle uses futimens with the exact value when there is one and falls back to the DOS path when there isn't. This is better than widening the DOS conversion or unclamping DosStamp: the listing has to stay DOS-shaped, and other formats (zip with its extended timestamp) can fill in the same structure later. Commit also gains an optional Unix mode, which needs FileSetPermissionsHandle. It masks the mode to 0777 under the umask, so set-uid, set-gid and sticky bits are never applied. Every existing call that passes Commit(0, 0) must change to TFileTime{}. Other callers of Commit probably need the same look.

There are edge cases. The header comment claims an MTIME of 0 means the member holds no time, but FileTime() as written always marks the time exact, so that comment and the code still need reconciling. Negative seconds before 1970 should pass through untouched. Nanoseconds of one billion or more must be rejected with EINVAL.

In this test file I'll add a helper, MtimeOf, that stats the path and returns st_mtime as int64, or INT64_MIN when stat fails. The writer-compatibility test should compare each file's mtime against the matching item's ModificationTime(), dynamic_cast to TAbTarItem through Items(i) by index. The clamping test gets renamed to say the clamping happens in the listing only. It keeps asserting the DOS stamp from DosDate/DosTime and now expects the file's mtime to equal the case's raw mtime, including values outside the DOS range.